Long string literals that are taken out of the code sent to the M server currently live in the local %TRVLIT, so the code being run can see them and even change or kill them. We want those values kept where nothing the code does to its locals, or to any name it knows, can reach them. We also want them kept out of the request frame sent to the server. The frame should go back to the kind, the code and P0 to P9, and the protocol tests should say so.

Today EncodeRequest writes the kind, then the count n of literals as 8 digits, then 11 + n lengths (code, P0 to P9, the literals), then the values in that order. The server seeds %TRVLIT from the frame, and the lifted code reads %TRVLIT(n). Because that is an ordinary local, any code that touches %TRVLIT, or NEWs or KILLs everything, corrupts its own literals. Renaming the local would only hide the problem. So each literal becomes a call to $$LIT^TRVSRV(n), which reads the value from a file in the server's own private folder, and the connection writes those files before a run.

With that, the frame no longer carries the literal count or the literal lengths. The header becomes the kind plus 11 lengths. For the first test, the prefix the code checks shrinks from 1 + 4*8 to 1 + 3*8 characters and loses the eight-digit zero count after the 'F'. P9's length moves to offset 1 + 10*8, and the values start at 1 + 11*8. TMRequest still has a Literals field, which MCodeLiterals and Run presumably still fill. Its comment, the protocol header comment and the MCodeLiterals constant move to the new reference form. TRVSRV.m, the parsing on the server side and the folder handling in the connection also have to change with it.

The second test should pin down that Literals have no effect on the frame. An encoding with the literals set must equal one without them. The values after 1 + 11*8 must be just the code and the one register, and must hold no literal bytes, including an embedded NUL. The code string in that test should use the $$LIT^TRVSRV(1) form so it stays readable.